Several file actions report results badly today. Moving files into the folder they are already in says "Moved N items" when nothing moved. Opening a terminal that dies straight away, for example because there is no display, fails silently. Failures look the same as ordinary success toasts, and the "nearby send unavailable" message is long and does not match the others. I want failures to show as warnings, with a short "Couldn't …" title and the reason as detail. A move that changes nothing should say the files are already in that folder, and a terminal that fails at once should say why. The tests should cover all of this.

Today the file actions reach the outside world only through the Services bundle. Every message goes through one `toast` callback, so the test Recorder stores plain "title|detail" strings and cannot tell an error from a success. The `move` action counts every call to `s.move` that does not throw. `launch` is fire-and-forget: the recorder's version returns true, and in real use it is `Desktop::startDetached`. The send failure produces the long "Sending to nearby devices isn't available on this computer" title.

The moved count is wrong because `FileMove::moveInto` does not throw for an item that is already in the target folder. According to the comment I'm adding next to the check, it hands back the item's own path unmoved. So the right test is whether the returned path differs from `QDir::cleanPath(file)`. Cleaning matters: a path like "to/./b" must count as unmoved too. That is why the test passes `home("to/./b")`. When nothing moved and nothing failed, the toast reads "Already in <folder name>", with the abbreviated folder as detail. If even one item moves, the usual "Moved 1 item" appears. The test also checks that the folder ends up with "a 2.txt", "a.txt", "b", "c", "d". The point of that listing is that nothing was duplicated or renamed as a side effect.

For severity I'm adding a separate `warn` service next to `toast`, rather than a flag parameter. That keeps each call site readable and lets the default map straight onto `Toast::warn`. In the Recorder, a warning is stored with a leading "! ". That way the existing single-list comparisons still work and also check severity. The "Couldn't move everything" assertion then has to expect the "! " prefix. The send message becomes "Couldn't send" with the same detail, so it matches the "Couldn't …" style.

A terminal that fails can only be noticed after it starts, so `launch` can no longer just return a bool. It takes a `failed` callback instead, and `openTerminal` wires it to warn "Couldn't open a terminal" with the reason as detail. If no program is found, it still returns without launching and without any toast. In the default services, launch goes to `Desktop::startWatched` with a three-second `terminalWatch`. I chose a fixed window so a terminal that runs for a long time and then exits with a failure is never reported as a failure. The Recorder models this with a `launchFailure` string: when it is set, the fake launch records the call and then calls `failed` with it right away.

Tests need to pin down several things. The terminal case with xterm installed and a display error should produce exactly one warning whose detail is that error text. The existing loop over terminal choices should still expect no toasts, since `launchFailure` is empty there. For sending, the unavailable case should now produce the prefixed "Couldn't send" warning. On the desktop side, startWatched gets its own test. It should report the last stderr line when there is one, fall back to an "ended at once (exit N)" description, say nothing for a clean exit, report a missing program as "couldn't be started", and leave no log behind in TMPDIR.

Other callers of Services also need a look: anything that builds the aggregate positionally now needs the extra `warn` member and the new launch signature. That is probably only `defaultServices` and this test, but I'll grep to make sure.